Two follow-up duties after an order is imported need fixing. Putting the shop order on hold counts as done as soon as the update request goes through, even if the shop does not actually report the order as on hold. It should succeed only when the shop confirms the status. Separately, the on-sales-order stock step recounts the same item and warehouse once for every document line that holds it. That repeats work and slows the run on large orders.

`UpdateOrderStatus(const TWooOrder&)` sends a raw `{"status":"on-hold"}` body through `UpdateOrder` and treats any accepted request as success. The other status path, which builds its JSON with `wooj::AsciiJson`, has the same weakness. Both should ask the API to set a named status and count it done only when the shop's answer shows the order in that status. I'll use `SetOrderStatus(order.OrderId, "on-hold")` here and the same call in the other file, so both paths share one meaning of success. The error text and memo on failure stay as they are, and `LastErrorMessage()` should explain a mismatched answer. A test should fake a reply that is accepted but carries a different status and expect the failure branch.

In `ProcessSalesOrderbalances` the query reads every non-'H' line of the document and pushes one entry per line. The later per-entry work counts an item's quantity on sales orders across all lines anyway, so entries for the same item add nothing. I'll collapse them while reading. I'll key on stock code and warehouse in a `std::map` and keep the first line's `LinkCode`. I'm probably fine with that because the count depends on code and warehouse, but the use of `LinkCode` downstream still needs a look. Deduplicating later would also work, but doing it in the read loop keeps `lines` small from the start. This needs `<map>` and `<utility>`.

Tests should cover three things. One item on three lines in one warehouse should produce one entry and a correct total. The same item in two warehouses should produce two entries. An empty document should still produce none.